When GO solves a large model, the generated model's scalar lists stay in memory beside the solver library's own copy of the loaded model. This raises the solve's peak memory for no benefit. For large models GO should release those lists before solving, as it already does under LOWMEM. A later GEN, SMPS or similar command should still produce exactly the same generated model it would have produced before any GO.

Today solver_ frees the scalar lists and releases the generated model (freescalarlists_, then rlsgen_) only when LOWMEM is positive and mode is not 1. Otherwise the lists are kept so the model can be displayed again without regenerating. For a plain GO (mode 0) the library has already taken its own copy of the loaded model. Keeping our lists alongside it only adds to the peak memory. I'll estimate the list size from the capacities, 4 bytes per SLINSCAP entry and 8 per SLCONCAP entry, computed in int64_t so large capacities cannot overflow. When that size reaches a fixed threshold of 2^20 bytes, I'll take the same freeing path as LOWMEM. Small models keep their lists, so redisplaying them stays cheap.

The comment needs to change: it should no longer suggest that regeneration depends on LOWMEM being turned off. It should say that the next command generates the model anew. The risk is that regenerating after GO gives something different from the model before GO. A test should use a big chain model (40000 members) and write SMPS before and after GO. The two files must be byte-identical and over a megabyte. The test should also check that GEN afterwards shows the first and last rows and that the objective is still correct.